The on-screen editor tests and the other test sources around them do not follow the formatting style used elsewhere in the project. Function and test bodies open their brace on a new line, several lines run past the column limit, short `if` statements sit on one line, and a trailing comment has uneven spacing. Running the formatter over these files today would rewrite them, so every later edit brings unrelated noise into review and any formatting check fails. These files should match the project's style exactly, with no change in behaviour.

The two tests in this file, BlocksPlacedAndSavedWithCtrlSAreThereAfterARestart and StartedElsewhereWithARelativeNameOpensAndSavesInPlace, each open their body with the brace on its own line. Each first checks for an X display and the xdotool, xwd and convert tools in a single long condition, then skips if any is missing. A few other statements are longer than the column limit the rest of the code keeps to: the xdo call that clicks the Edit menu entry, the EXPECT_LT with its "a block where none was placed" message, the ofstream that writes the hand-made level, and the ASSERT_TRUE on findWindow with "the editor did not open the level". Nothing is wrong with what they do. They simply are not in the shape the formatter produces.

The cause is that these test sources are not in the shape the formatter produces. I want the formatter's output, not my own guess at the style, because that is the only result that stays stable. If I rewrapped lines by eye, the next formatter run would probably move them again. So I take the formatter's choices as they come: braces attached to the function or TEST line, the skip condition split after `||` with the system call's string on its own line and `!= 0` dangling, and stream continuations indented under the expression they extend.

The same problem appears in the files that go with this one, so I fix them in the same change. The on-screen helper header has its free functions and the EditorProcess and Screenshot constructors and destructor with braces on the next line. It also has four one-line `if (key == ...) g.x = value;` statements that the formatter splits into two lines each. The staged-install test has a SetUp and a bin helper that run past the limit, and a long file list that the formatter breaks into one entry per line once it no longer fits packed. The overlay layout test has a comment with three spaces before `//` and an AssertionFailure stream that gets rewrapped. Other test files may have the same problems. The formatter run over the whole test tree should catch them, and I still need to check what it changes beyond these.

The edge cases here concern meaning, not layout. String literals must stay byte-for-byte the same. The level text with its LF endings matters to the test, because the save rewrites the file with CR LF and that shows where it went. The shell command that probes for the tools must also stay one literal. The formatter only moves it to a new line and does not split it, so the command is unchanged. The `if` splits keep their single statement, and no `else` or braces are added or lost. Coordinate arithmetic such as `main.y + kMenuBar + 86` keeps its operands and only wraps before the `" click 1"` argument.

I reject the alternative of relaxing the formatter's rules for test directories. Keeping one style across sources is the point, and an exception would just move the problem elsewhere. Marking these files to be left unformatted would have the same weakness.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and that these tests pass or skip as before: the on-screen ones skip without a display, and the staged-install and layout tests run unchanged. A second formatter run over the same files should report nothing to change. That is the practical check that the formatting is now stable.